Launching the editor with -new and a library path (e.g. "-new in.tlb" or "-tlb in.tlb -new") hands the editor the named file. The new library then appears to be that file and could be saved over it. With -new, the editor should open an unnamed new library. Without -new, the named file should open as before.

Today Main calls shell.OpenEditor(line.TypeLibPath, line.New, ...), so -new still passes the path along. The window probably treats that path as the new library's file name. The history paths in Run::Batch and Run::Activate have the same flaw: they pass line_.TypeLibPath to RunHistory even when NewLibrary() holds and a fresh library is created. I'll pass an empty path whenever the library is new. For the runs I'll add a small LibraryPath() helper beside NewLibrary() so both call sites agree. In Main I'll test line.New directly. Adjusting the window to ignore the path instead would leave every caller free to pass it, so it's cleaner to never send it.

The test replaces Shell::OpenEditor with a recorder and runs three argument lists. "-new in.tlb" and "-tlb in.tlb -new" should both open ("", true), which shows the order of -new doesn't matter. Plain "in.tlb" should still open ("in.tlb", false). All three must return kExitSuccess.